MP3 tracks encoded at a sample rate other than the output device's (a 48 kHz track on a 44.1 kHz device, for example) do not play correctly through the streaming code. Such a track should play at its own speed. Its length, seek targets and reported position should be in the track's own milliseconds, so timing-sensitive playback stays in sync. The stream tests should also cover a non-44.1 kHz track, which they do not today.

In platStreamOpen the decoder is configured with mpg123_param(MPG123_FLAGS, GAPLESS | FORCE_STEREO | QUIET). Setting MPG123_FLAGS replaces the decoder's whole flag word, so the defaults are lost, and those defaults include resampling. Output is then restricted to s->rate, 16-bit stereo. A 48 kHz file therefore has no usable output format, or comes out at the wrong rate. The fix I intend is to pass the same three flags through MPG123_ADD_FLAGS instead, which keeps the defaults and lets mpg123 resample to the device rate. I prefer this to adding my own resampler or reopening the device at the track's rate: the decoder already does the job, and positions stay in the track's milliseconds. The comment there should say why ADD_FLAGS matters, so nobody switches it back.

To test this, makeClickTrack has to take a rate and use it for the sample count, the sweep phase, and lame's input and output rates. Existing callers probably need updating for the new parameter.

The new test builds a 3-second track at 48 kHz with a click every 12000 samples, which is 250 ms. It checks that the length is 3000 ms within 1, since the resampler may drop the last sample. It decodes 3 × 44100 frames and checks that each click from 1 to 11 peaks above 12000 near click × 11025 at 44.1 kHz, and stays quiet (below 8000) just before. It also seeks to 1250 ms, confirms that position, and expects click 5 within the first 50 frames. The peak helper clamps the window start at zero, which is why it uses std::max and needs <algorithm>.